Every time a queue is opened, the client sends an open request to the host, even when the same connection has opened that queue before. Repeat opens should skip that round trip. A queue deleted through another connection must still fail its next write or read with not-found. A queue created again under the same name must then open and work normally.

Today qlxDQ_OpenEx always calls Call with wire::kOpen and waits for the host's DqOpenReply. The host already checks each write and read against the live queue, so I can keep the open answer in memory. I'll cache it in DqClient, keyed by the queue's wire name, next to presented_ and guarded by mutex_. A new Open looks in opened_ first and only calls the host on a miss. It stores the reply only when the status is OK. I use a transparent std::less<> map so the lookup takes a string_view without making a copy. I release the lock around Call so I don't hold mutex_ while waiting on the wire. I chose a cache inside the client rather than in the queue handle because handles are closed and reopened, while the connection stays.

The cached answer goes stale when the queue disappears, so I also add Forget. Delete calls it before sending kDelete. A kWrite that comes back with QLXDQ_RC_NOT_FOUND calls it, and so does a read whose pending status is not-found. After that, the next open goes to the host again, which fails if the queue is gone or returns fresh attributes if it was made again. The test should use a second system handle. Delete the queue through the first handle, then check that the second handle's write and read return not-found and that its reopen fails. Then recreate the queue with a max record length of 100 and check that a 101-byte write gets QLXDQ_RC_TOO_LONG, which shows the new attributes are in use.